A single shared atom radius is checked differently from per-atom radii. A NaN, an infinite value, a value beyond float32 and a value that float32 rounds to zero should each get their own accurate error in both places. Today they are lumped together or misreported, and that misleads users. Positions whose span is too wide for float32 should no longer be rejected outright, as long as every coordinate is itself a finite float32 value.

Right now check_part validates the single input.radius with one combined test, !(radius > 0), isinf of its float32 form, or float32 == 0. Every failure becomes Problem::not_positive, so NaN and overflow get called "not positive". group_atoms runs a similar inline test on each entry of radii, but it maps outcomes differently and reports overflow as not_finite. I want one helper, require_radius(value, field, row), that both sites call. It raises not_finite for a non-finite double, beyond_float32 when the float32 conversion is infinite, and not_positive when the written float is not above zero. That last test also catches tiny values that round to 0. The single-radius call passes kNoIndex as the row. The helper has to be declared where check_part can see it.

In plan_part, the non-instanced path calls require_float32_span after quantization_of. The quantization now stores a float32 centre and a half extent, and it clamps the restorable range, so a span wider than float32 is no longer a problem. I drop that call. I also record extremes on layout, probably so later code can use it. Tests should cover the single radius and per-atom radii with NaN, inf, 1e39 and 1e-50: NaN and inf getting Problem::not_finite, 1e39 beyond_float32 and 1e-50 not_positive. They should also check that positions spanning -3e38 to 3e38 are now accepted.